The tool server offers only three tools today: read, preview and apply. An agent that works through it cannot make a new file, because apply changes existing files only. It also cannot see what a directory holds, so it has to guess paths before reading them. We want two more tools. One creates a new file and never overwrites an existing one, with an option to make missing parent directories. The other lists one directory of the repository, giving each entry's kind and, for files, its size, with bounded output. Both need clear errors an agent can act on.

The tool table in tools() is a fixed std::array of three entries: read, preview and apply. Each entry has a name, a title, a long description, request and data schema names, three boolean flags and a handler. The handlers follow one pattern. call_edit decodes the arguments into a request, returns refused() when decoding fails, and otherwise wraps the result of execute in answered(). Nothing in the table can make a file or enumerate a directory, so an agent cannot start a file or discover paths.

I add two handlers, call_create and call_list, with the same shape: decode_create_request or decode_list_request, refused on a decode error, and answered around execute_create or execute_list. I don't route creation through call_edit and Op. Creation has a different request (path, text, parents) and its own no-overwrite rule, so a separate request type keeps the edit path unchanged. The array size goes from 3 to 5 in both the return type and the static declaration. Callers that iterate tools() should be fine. Anything that hard-codes a count of 3 still needs a look.

The flags copy the existing entries. list takes the same true/false/true as read, since it only observes. create takes false/false/false. It differs from apply in the middle flag, which I read as marking destructive edits; a create that refuses to overwrite isn't one. The descriptions have to tell the agent what to do next. For create: the name must not exist ("File exists (os error 17)"), parents true makes missing directories, text is limited to 16 MiB with no NUL and valid UTF-8, and the answer returns the revision to use for the first edit. For list: sorted by name, '.git' and non-UTF-8 names left out, a 64 KiB cap with a truncated flag, and "Not a directory (os error 20)". Both list the refused path forms: absolute, '..', leading '.', symlink, '.git'.

The decoders, executors, schemas and those limits live in other files and have to exist to match these descriptions. Tests should check that tools() has five entries with these names and flags. For create: creating an existing file returns io_or_request, a missing parent with parents false fails, and parents true succeeds. For list: absent path means the root, results are sorted, '.git' is left out, and a file path returns the not-a-directory error.